Reading large view files (VIEW.DAT triangles and VECT.DAT edges) for the hidden-line step is slower than it needs to be. Each record goes through a fixed-size byte array and is decoded one double at a time, even on little-endian machines where the bytes on disk are already the values. A reader that decodes a whole block of the file in place should be able to take the eye vertices, the plane and the edge coordinates straight from the buffer, with no per-record copy. The results must stay exactly the same, including for a file that ends in a torn record.

Today decode_vect takes a VectBytes array and makes six get_f64 calls, one at each 8-byte offset. The offsets of the eye vertices and the plane in a view record (56 and 128) exist only as private constants in the source file, so code outside it cannot reach those fields without a full TrioRecord. A block reader would have to copy every record into an array before decoding it. I want to declare inline helpers in the header. decode_f64s reads n little-endian doubles from an unaligned pointer. On a little-endian host that is one memcpy, which the compiler turns into plain loads when n is fixed. On any other host it assembles each uint64_t from its bytes and uses std::bit_cast. encode_f32s does the same in reverse for floats. A pointer overload of decode_vect is built on decode_f64s, and the array overload just calls it, so there is one decoding path. I also move the offsets into public constants, kViewEyeOffset, kViewPlaneOffset and kViewGeometryCount (13 doubles), and the source file takes its kEyeOffset and kPlaneOffset from them. A static_assert there checks that the plane begins right after the nine eye doubles, because that contiguity is what allows one run of 13.

The obvious alternative is to make get_f64 public, but that still means one call per value and no bulk copy. The memcpy is guarded by n > 0, so a zero count never touches the pointers. The byte loops need the static_casts to build cleanly with sign-conversion warnings. The header now needs <bit> and <cstring>.

The reader itself has to be changed to use these helpers and still needs a look. A test should write view and edge files much larger than one read block, end the edge file with a torn record, and check that make_pers produces, for both the fast and the plain method, exactly the lines that hidden_lines gives from the records in memory.